The SSH client, the telnet client and the script runner each define their own identical helper for reading milliseconds on the steady clock. One shared, documented function should replace them, so rate limits and handshake deadlines always measure real time the same way, even in tests.

Today the SSH client defines a file-local steadyMs that casts SteadyClock::now() since epoch to milliseconds. The telnet client and the script runner each carry the same body written against std::chrono::steady_clock. I move one copy into the clock module beside SystemClock. Its comment says it reads the process's steady clock and never the virtual Clock, because these deadlines must follow real time even when tests swap in a fake clock. I don't route it through the Clock interface: that would put SSH handshake limits and read-rate limits on virtual time.

In this file I include common/clock.h and delete the local definition. Existing call sites keep the same name and signature. The shared declaration probably sits in the same namespace, so every local copy has to go, or lookups become ambiguous. I still need to check whether the SteadyClock alias and the chrono include are used anywhere else here. A test should pin down that steadyMs never decreases and does not move when a test clock is advanced.